For a block-exact JPEG save, the input file is read twice today: once to decode pixels and once more in a separate reader to get its DCT coefficients. The memory check also counts a second copy of the coefficients. The save should take the coefficients from the one decode, so the file is read once and only one copy is budgeted.

Right now `runRepair` sets `coefficientsHeld` when the output is block-exact. `startDecompressingIfItFits` then adds a caller copy of `coefficientBytes` to the memory check. After that, an `InputCoefficients` object re-reads the input file in the background, possibly on another thread, and `writeBlockExactJpeg` takes it as an argument. That means two decoders, two coefficient buffers, and a `sameLayout` check to confirm the two readings agree.

I will have the decoder keep the coefficients itself. The header setting becomes `keepCoefficients`, which presumably turns on buffered-image mode so libjpeg holds the whole coefficient array until `finish`. `decoderBufferBytes` then counts that buffer when `buffered_image` is set, just as it already does for multi-scan files, and the separate caller term goes away. The `start` comment should drop its mention of coefficients.

Reading rows in buffered mode has to consume input up to EOI first and then run a single output pass, so the decoded image is complete. `writeBlockExactJpeg`, `saveOutput` and the tests also lose the `InputCoefficients` argument. A test should check that a block-exact save with `keepCoefficients` still decodes every row and writes the same block counts.